The UTF-8 repair functions (SubstituteMaximalSubparts and its in-place form, StructurallyValidPrefixLength, CoerceToStructurallyValid and CoerceToStructurallyValidCopy) are checked only against a few handwritten strings. That is thin cover for code whose whole job is the awkward cases: truncated sequences, overlong leads, encoded surrogates, bytes above the last code point. The in-place substitution is also being reworked. I want these functions checked against an independent, widely trusted decoder on many varied ill-formed inputs, so that any disagreement with standard U+FFFD practice or with byte-wise coercion is caught and can be reproduced.

Today the only check on substitution is a short list of literal cases in SubstitutesOneCharacterPerSubpart. Nothing compares the in-place variant with the copying one on broad input. The coercion and valid-prefix functions get no randomized check at all. This matters now because SubstituteMaximalSubpartsInPlace is being rewritten. It will keep the valid prefix, substitute the rest in one pass through SubstituteMaximalSubparts, and replace the tail once. It will no longer grow the string at each subpart. A rewrite like that needs an oracle.

ICU is already a test dependency, and it implements the Unicode practice these functions follow, so I use it as the oracle. Converting with icu::UnicodeString::fromUTF8 and back with toUTF8String gives one U+FFFD per maximal subpart. Both substitution functions must match that exactly. For coercion, I walk the text with U8_NEXT. Well-formed characters are copied as they are. On failure I append the replacement byte and restart at the next byte (i = start + 1), which gives one replacement per failing byte. The start of the first failure is the expected StructurallyValidPrefixLength, or the full length if nothing fails. U8_NEXT rejects encoded surrogates, so the test also asserts that the structural checks reject them. The decoder's own test, by contrast, accepts them on purpose.

Exhaustive enumeration over all byte strings long enough to be interesting is out of reach. So I draw random texts of fewer than 12 bytes from a small alphabet of the bytes that decide well-formedness. That alphabet includes ASCII and NUL, each kind of lead (C2, DF, E0, E1, ED, EF, F0, F1, F4), and the continuation edges 80/8F/90/9F/A0/BF that matter after E0, ED, F0 and F4. It also includes the never-valid bytes C0, C1, F5, F8 and FF. Empty strings come up naturally. I use a fixed seed so any failure repeats exactly, and a SCOPED_TRACE of the printed text so the failing input shows up in the output.

The test needs unicode/unistr.h for UnicodeString and unicode/utf8.h for U8_NEXT. It pins equality for five results on every round: the copying substitution, the in-place substitution, the valid prefix length, CoerceToStructurallyValid with a scratch buffer, and CoerceToStructurallyValidCopy, the two coercions with '?' as the replacement.